When the terminal is entered, the screen modes are not sent right away; they wait for the first frame. Until something is drawn, the terminal runs in its old modes, and leaving beforehand sends undo sequences for modes it never got. The modes should be active as soon as entering succeeds.

Today `Enter` stores `EnterModes` in `pending_`, and `Write` puts those bytes in front of the first frame so they go out in a single write. This saves one write, but it ties setting the modes to drawing. Between `Enter` and the first `Write`, input arrives while the terminal is still in its old modes. If `Leave` runs before any frame, it clears `pending_` and still writes `LeaveModes`, which undoes modes that were never set. A pending buffer also makes `Write` mutate state, so it cannot be const, and the header needs `<string>` only for that member.

I am dropping the deferral. `Enter` writes `EnterModes` directly once `entered_` is set. `Write` becomes a const pass-through to `WriteAll`. The `pending_` member, its comment, and the `<string>` include go away. The cost is one extra write on startup, which I accept.

Errors from this write behave like other writes: `Enter` still returns `Ok` and leaves the failure for the next read to find. A test should check that the output fd holds `EnterModes` right after `Enter`. It should check that the first `Write` emits only its own bytes. It should also check that an `Enter`/`Leave` pair with nothing drawn emits `EnterModes` followed by `LeaveModes`.